Loading a large scene file gives no sign of how far it has got, and there is no way to stop it. This is true for a drawing, a binary stream or a text stream. The viewer sits frozen until the whole file is read, and the converter also runs silently. The file-loading entry points should let a caller hear how far the reading has gone, and let the caller cancel it. That covers loading a file into a scene, converting between forms, and the viewer's own file scene. A progress bar with a cancel button can then be shown while a big file opens.

Today LoadSceneFile looks at FormOfContents and switches on the form. A binary file goes to Root.LoadFromFile, a text file to Root.LoadFromTextFile, a drawing to RunConverter with TDXFConverter::LoadFromFile, and a model to LoadModel. None of these paths take a progress callback. RunConverter builds a converter, sets the root, the file name and extended entities, and runs the step. ConvertSceneFile loads through LoadSceneFile whenever a drawing or model is on either side, so it inherits that silence.

There are two kinds of reader. The converter now carries its own OnProgress. It reports bytes read out of the file size, and a handler that raises cancels the load like a read error would. So RunConverter should take an optional TProgressEvent and pass it to SetOnProgress. The stream loads run through the scene, which reports through its own OnProgress. For those I must not just overwrite the scene's handler, because the caller may have set it for something else. The viewer, for example, later uses the same event for building the first frame. I'll lend the scene this load's Progress and put the old handler back when done. Restoring through a small local guard's destructor matters, because a cancelling handler throws out of the load and the restore still has to happen. Root may not be a scene at all, so AsScene() can be null, and then nothing is lent.

I'm restructuring the switch into ifs because the drawing and model cases return early. The binary and text cases then share the lending. The model path gets no progress, since LoadModel takes none. That is a gap I'm leaving, and the header comment only promises progress for drawings and stream loads into a scene. Every new parameter defaults to an empty event, so existing callers stay unchanged.

Other parts have to change too. The header declarations need the new parameter. ConvertSceneFile forwards Progress to LoadSceneFile. LoadFileScene takes Progress and sets it as the new scene's OnProgress before loading, so it stays there for the first frame. The viewer then builds a progress dialog around reading and first-frame repaint. It catches the cancel exception and falls back to an empty scene with a camera. TDXFConverter gains the OnProgress accessors and a reporter.

Tests should cover several things. A drawing load reports increasing progress and a final report on success. A handler that throws during a drawing load leaves what was read, as a read error does. For a stream file loaded into a scene that already has an OnProgress handler, this load's Progress gets called and the earlier handler is back afterwards, even when the load is cancelled by a throwing handler. A non-scene Root loads as before without a crash. ConvertSceneFile from a drawing passes progress through.